The dialog test helpers still build items by constructing toolkit buttons directly, because the item suite didn't exist when they were written. Now that it does, tests should create items of any ADM type by name through the suites, just as a plug-in would, and act on them the way a user does. That means typing characters, pressing Return (including in a spin edit's field), and clicking or dragging with modifier keys. Without this, item, notifier and tracker behaviour can't be tested end to end. The existing dialog test that expects item creation to fail also needs updating.

Today the fixture acquires only the dialog suite, with an AcquireWxSuite call wrapped in one assertion and followed by another. AddButtonItem makes a wxButton on the dialog window and wraps it in a WxADMItem by hand. That skips the item suite entirely, so the dialog tests never exercise real item creation. The dialog test that checks `Dialogs().CreateItem` returns null is also out of date now that creation goes through the item suite. I will change it to expect a created item that `GetItem` finds by number, and a null result for an unknown type name.

I also need the item, notifier and tracker suites in the fixture. Repeating the acquire-and-assert block four times is noise, so I'll use a small template, Acquire. It takes the suite name, version and a reference to the pointer, and streams the name into the non-null assertion so a failure says which suite is missing. The template returns void, which ASSERT_* requires. A fatal failure there only leaves the helper, not SetUp, but gtest still records it. Accessors Items, Notifiers and Trackers go alongside Dialogs.

AddButtonItem becomes a thin wrapper. AddItem creates through `Items().Create` with a type name and rectangle, and EXPECTs a non-null result so a bad type name shows up. The wrapper then sets the "Item N" label with `SetText` in UTF-8. This keeps the existing button tests' expectations while routing them through the real suite. The button gets its own rectangle, {10, 10, 90, 40}. The header default for other items is {10, 10, 110, 30}.

For input, I'll synthesize the toolkit's own event sequence rather than calling setters, because notifiers and trackers hang off those events. ControlOf unwraps the item's control. TypingTarget swaps a SpinEdit for its text field, since that's where a user types. TypeText sends key-down, char and key-up for each character. The keycode is the character for ASCII and WXK_NONE otherwise, and m_uniChar always carries the character. Only when no handler consumes the char event, and the target is a wxTextCtrl, do I call EmulateKeyPress to insert it. That mirrors the native behaviour of inserting unhandled characters, and lets a tracker that swallows a key keep it out of the field. PressReturn sends a Return char and then wxEVT_TEXT_ENTER carrying the current value, which is how a spin edit commits. Its static_cast to wxTextCtrl assumes a text target, so it is only meaningful on text-like items. I'll keep that in mind when writing tests.

SendMouse builds a mouse event at a point, default {2, 2}. It sets shift, control (both the control flag and the raw control flag) and alt from wxMOD_* flags. It marks the left button as down for down and double-click events, or when told the button is held so drags look right. It returns true when no handler consumed the event, so tests can assert a tracker ate it. Click is a down followed by an up. The picture radio button test currently sends two bare left-up events. I'll change it to send a down before each up, since a real click always has both and the control handling probably depends on seeing the down.

Tests built on this should pin down several things. Suite-created items are found by number and reject unknown types. Typed text reaches the field unless a handler consumes it. Return commits a spin edit's text. Mouse modifiers arrive at trackers, and a consumed event is reported as such.